The word indexer repeats the same logic in several places. Collecting the distinct messages from a sorted run of word/message pairs is written out twice. The "could not roll back, data set is corrupt" reporting appears once as a helper and once inline in the master-index append failure. Filling the word-list record for a new word is copied between the single-row add path and the bulk append path. These copies can drift apart. Each piece of logic should live in one place, with the messages shown to the user and the rows written left exactly as they are today.

Today `stepFlushPairs` builds `flushMessages_` by walking `pairs_` and pushing the high 32 bits of each pair whenever that differs from the last entry. `rollbackPairs` does the same walk over the pairs before `pairAt_`, appending onto a copy of `flushMessages_`. It guards this with `!pairs_.empty()` and bounds the loop by both `pairAt_` and `pairs_.size()`. Both loops depend on the pairs being sorted message by message, so that comparing against `back()` is enough to keep out repeats. I want one free helper that takes a begin/end range of `uint64_t` and appends to a `std::vector<uint32_t>`. It touches no indexer state, so a function in an anonymous namespace fits better than a member. Taking a pointer range lets the whole vector and the `pairAt_` prefix share it. The prefix end becomes `std::min(pairAt_, pairs_.size())`; I still need to check that `<algorithm>` is included and that `pairAt_` is a `size_t`, so the call compiles.

The empty-vector guard can go. When `pairs_` is empty, `data()` may be null, but begin equals end, so the loop body never runs. Continuing the dedup against whatever `flushMessages_` already ends with also matches the current behaviour: a message that is already last is not added again.

`flushNotTakenBack` currently prints `currentMsg_`. The inline copy in the master-index append failure prints `msg`, which is taken from `pairs_[pairAt_] >> 32`. Those two values can differ. If I route the append failure through the helper unchanged, the reported message number would silently change. So I give the helper an explicit `uint32_t msg` parameter. The MASIDX append path passes its pair message. The key-flush and word-list callers pass `currentMsg_`, as they print now. The header declaration has to change to match. The helper's body otherwise keeps the same two `tell` calls and the same resets: `flushedPos_` and `flushedCount_` go to zero and `savedPosition_` is set.

For the word rows, the add branch and the `appendRows` lambda both clear the buffer and set `WORDID`, `THEWORD` and `WORDCOUNT` from `cache_` at an index. That one needs `cache_`, `WordList` and the `WOR` record, so it becomes a private member `newWordRow(Words::Index)`. In the header it has to be declared after the `using Words` alias. The lambda then reduces to one call on `appended[i]`.

I am leaving the `failedFlush` lambda's success branch in `stepFlushWords` alone. It resets position state the same way the helper does, but that branch does not report corruption, and folding it in would mix two different meanings.

Tests should pin down three things. A MASIDX append failure whose rollback also fails must still report the message of the pair at `pairAt_`, not `currentMsg_`. `flushMessages_` must hold each message once, in order. A rollback partway through must cover the messages already in `flushMessages_` plus those of the pairs before `pairAt_`, without a duplicate at the join. New words written through the single add path and through the bulk append path must produce identical rows.